The C++ sources and tests follow no single layout. Some short member functions sit on one line and others span several. Some `if`/`else` statements are crammed onto one line. Access specifiers sit at column zero. Some lines run past the width the rest of the code keeps to, trailing comments are padded to line up, and one test's includes are out of order. Every file should be brought to one consistent, tool-enforced style, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

The HTTP get test is where the drift is easiest to see. `HttpGetTest` puts `protected:` flush left. `Url` is a one-line body that runs too wide. The `SplitUrl` case table has one entry that overflows the line and two trailing comments padded with extra spaces to line up. Two tests use the form `if (c.toFile) get->GetFile(); else get->GetString();` on a single line. The same habits show up in the server helper (`HostAndPort`), in the get component itself (`Terminate`, the constructor's initializer list, long `if` lines inside posted lambdas), and in the update check test. That test also has `update/publish.h` sorted before the `tests/support` includes.

Fixing these by hand, one at a time, would drift again. I'd rather run the project's formatter over every affected file in one pass and accept its output without edits. Its rules are simple to state:
- access specifiers get a small indent inside the class;
- function bodies always go on their own lines;
- `if`/`else` branches split onto separate lines;
- long initializer lists break one member per line;
- trailing comments get a fixed two-space gap instead of alignment;
- includes sort alphabetically within their block.

I won't reshape anything beyond what the tool produces. Otherwise a rerun would undo my edits.

The output needs checking by eye wherever it could touch meaning. In the update check test, the formatter splits the `kNewText` literal in the middle, just before "(v1200)". Adjacent string literals concatenate, so the value stays byte-for-byte the same, even though the break point looks odd. The `SplitUrl` cases keep their exact values and order; only their wrapping and comment spacing move. In the update check test, the "missing signature" lambda becomes a multi-line block with the same two statements. The `HttpGetParameters` braced initializer in `THTTPGet::Start` only has its column padding realigned, and the field order stays as it is. For the include reorder, I should confirm `update/publish.h` does not depend on anything the support headers pull in first. It is probably self-contained, but it needs a look.

No new tests are needed, because nothing observable changes. The existing suites are the check: every case in `SplitUrlTest`, `HttpGetTest` and `UpdateCheckTest` should still pass unchanged, since identical results are the proof that this was layout only. It is also worth rerunning the formatter on the result to confirm it makes no further edits.